Run settings such as the sync method, verbosity, frame limits and recording time sit directly on the engine, mixed in with its working state. Nothing separates what a caller or a test configures from what a run computes. The user-set options should be grouped apart from run state and reached through a single accessor. Tests should configure runs through that grouping so they stay in step with the engine.

The video sync tests set fields on the engine directly: VideoSyncMethod, Verbose, MaxFrames[0] and RecordingTimeUs. That only works while those settings are public members of the engine itself. The engine is about to keep its configurable values in a separate options object, reached through Options(). Once that happens, these tests no longer compile. The same applies to the other suites that touch UsingVhook, HookTimeRanges, Deinterlace, VstatsFileName, RecordingTimeMs, MetadataPairs, the audio and subtitle fields, and the harness that sets FrameWidth and FrameHeight. A shim that forwards each old field name would keep the tests unchanged, but it would also keep the blurred line between options and state, which is what the regrouping is meant to remove. So I route every option write through Options() instead.

ProgressIntervalUs is still written directly on the engine in the progress test, so I leave it where it is. The behaviour under test must not move. The sync test still expects Ost.SyncOpts to equal 1 after VideoSyncMethod is set to 1. The frame limit test sets MaxFrames[0] to 3, and the gap test sets RecordingTimeUs to ten frames. For these checks to keep passing, Options() has to return a mutable reference rather than a copy. If it returned a copy, the assignments to plain number fields would not compile, and those to string fields would be silently lost.